Several arrays in the scene code, such as a group's children and attributes, the loader's caches and the physics triggers, grow by one element per add. A scene root can hold thousands of nodes, so loading a level copies them in square time. These arrays should double instead. Removing from a doubling array should close the gap in place, keep the room it has, and leave no stale copy in the freed slot.

The members in question are declared as Array<T, false, ...>. Each Add on them reallocates to fit just one more element, and the Group tests show that removal shrinks the block too: three children have size 3 and drop to size 2 after one is taken out. Switching them to the doubling form, Array<T, true, ...>, fixes the growth. The type change then spreads to every place that spells the type: GetChildren, the Y3DReadAttributes overload, FindAttribute, and the test helpers. Y3DDeleteCached is easier to template over the grow and move flags than to fix to one form.

Remove on a doubling array must keep the same block and size, shift the later elements down, and reset the vacated last slot to an empty value, so that a CString there does not linger as a duplicate. Only the first match goes, and removing a missing value is a no-op. A later Add fills the spare slot first and doubles only when the array is full. My test should check all of this with CString and int: the data pointer and size stay unchanged, the spare slot reads empty, the duplicate 1 is handled correctly, and size reaches 8 after the fifth element. Since strings compare by their buffers, the test passes the stored element itself to Remove.